The operator console rebuilds its whole plan table and winner list at every press. Over a long evening, with many batches and many winners, each press stutters the roll. The console should refresh only what actually changed, so pressing stays smooth however long the draw runs.

Today Refresh rebuilds both views from scratch on every call. It resets the plan table's row count and rewrites every cell. It also clears the winner list and re-adds every line from session_.Winners(), even when no winner changed. The console needs a cheap way to tell that the winners are unchanged. Comparing the whole vector of ResultLine each time would cost nearly as much as rebuilding the list. So I am giving WinnerJournal a counter, revision_, starting at 0, with a Revision() accessor. Every mutation bumps it: Load, AddBatch, RemoveLastBatch and MarkAbandoned. That way the first load yields 1, and a view holding 0 knows it has listed nothing yet. DrawController and DrawSession pass it through as WinnersRevision.

The edge case is any path that changes text_ or lines_ without going through one of those four methods. Such a path would leave the view stale, so I need to look for one, probably around ParseFrom's callers. A test should pin down that the first load gives 1 and that each mutating call advances the revision. It should also check that a plain read of Lines() leaves the revision unchanged.